A window can be deleted by its own message handler, for example when a dialog rebuilds itself in response to a command, and another window may then be created at the very same address. Today nothing guarantees that the message dispatch, after the handler returns, leaves the deleted window alone and does not mistake the newcomer for it. That can corrupt or misroute the new window. The wanted behaviour: the sender still gets the handler's return value, the deleted window is treated as gone, and the new window at that address keeps working normally, including its default message processing and control ID.

The dispatcher probably does work after calling WindowProc, such as default processing or its own cleanup, and it decides whether the window is still there by some test. If that test rests on the object's address, for instance a lookup of the CWnd pointer among live windows, it passes as soon as a new window takes over the address. The dispatcher would then act on the wrong window. The frame test where a dialog destroys every control, including the frame still passing a command on, is the same hazard in real use. How the current check actually works still needs a look before I change it.

Comparing addresses cannot answer this question. The identity has to be something a new window cannot inherit. One option is a per-window liveness record that the destructor clears and that the dispatcher takes before calling the handler. Another is a generation number checked against a snapshot. A CWndWatch taken on the first window must then report both Alive() and Exists() as false, while a fresh watch on the second window reports Exists() as true. The handler's return value must still go back to the sender even though the object it came from is gone.

The test has to force the address reuse instead of hoping for it. I'll use placement new into an aligned buffer: destroy the first Deleting inside its own WM_TEST_A handler, then construct the second in the same place with a different control ID. The callback the handler runs must be a std::function owned by the test, so it outlives the window that calls it. That means including <functional> and <new>. The test pins down these points. SendMessage returns 7. The second object sits at the buffer's address. The first watch is dead. IsWindow(second) holds. WM_GETDLGCODE still gets its default answer of 0. GetDlgCtrlID is 22. Finally, the test destroys the second window explicitly, since the buffer won't do it.